When a JSON string contains a character beyond U+FFFF written as a pair of \u escapes, the way most JSON writers emit it (for example \uD83D\uDE00), our reader encodes each half on its own as three bytes. The result is six bytes that are not valid UTF-8, so an emoji in a CLI argument reaches the service in a broken form. A high-surrogate escape followed at once by a low-surrogate escape should decode to the single code point, as its four UTF-8 bytes. Every other escape, unpaired halves included, should keep decoding as it does today, and error messages should not change.

Today the string scanner treats each \u escape on its own. It reads four hex digits, takes the value as a code point and encodes it in up to three bytes. The existing StringsAndKeywords case even expects \uD83D\uDE00 to come out as ED A0 BD ED B8 80, with each half encoded alone. That form is not UTF-8. Anything downstream that checks for valid UTF-8 will reject it or handle it differently. The CLI path probably does this when it decides whether a value needs converting from GBK, and the CLI expectation is that the pair goes out as F0 9F 98 80 and is signed over those bytes.

The cause is that the escape decoder keeps no memory of the escape before it. I want it to pair halves while it is still reading escapes. After it decodes a value in D800–DBFF, it looks at whether the very next characters are a backslash and another escape. It reads that escape exactly as it always would. If the result is in DC00–DFFF, it combines the two into one code point above U+FFFF and writes four bytes. Otherwise it writes the high half alone and then handles whatever the second escape produced, as it normally would.

Another option is to post-process the output and merge any ED A0–AF sequence that is followed by an ED B0–BF sequence. I reject that because raw bytes in the input would then pair as well. A literal ED A0 BD followed by \uDE00 must stay six bytes, since only escapes should pair. I also do not want to start rejecting lone surrogates. Lone high halves, lone low halves, and a low half before a high one all keep encoding alone in three bytes, as they do now.

Several edge cases follow from the rule. A high half followed by a plain character, or by some other escape such as \n, stays unpaired. A high half followed by \u004B or \uE000 gives three bytes, then the second value encoded normally. With two high halves and then a low one, the second high pairs and the first stands alone. A low half is used by at most one pair, so a trailing second \uDE00 stays alone. Lower-case hex digits must work too.

Errors must not change their wording or their location. Because the second escape is read in the ordinary way, a bad digit after a high half still gives "Unrecognized hexadecimal character found in string: G", at the position just past that digit (0:11:11 for \uD83D\uDG00). End of input inside the second escape still reports \xFF. An unknown escape such as \x still reports as before. A backslash at the end still gives "Expected string". I will add these to the error tables.

The test for six bytes from a pair has to go. In its place I want a dedicated set of surrogate-pair cases through json::String::Parse. These cover U+10000 and U+10FFFF at the ends of the range, a pair surrounded by other text, all the unpaired and mixed cases above, and raw bytes that never pair. I also want a check that pairing works in a member name and that the writer returns the four bytes unchanged. The CLI side still needs a look to confirm that valid UTF-8 skips the GBK conversion and is signed as sent.